The program cannot read Access/Jet database files on this platform. Screens that need data from such files have no way to get it. The main program should provide a Jet reader that screens can reach through their shared services, so features that read those files can work.

Today main builds a set of platform objects: clock, dialogs, help, key line, printer, and two Database instances for the log and the call database. It also loads the year's special stations, then passes all of these by aggregate initialisation into ScreenServices before FrmQSO is created. Nothing in that bundle can read a Jet/MDB file, so any screen that needs to open one has no service to ask. I add an MdbJetReader, built on the stack in main next to the other platform objects, and append it as the last member of the ScreenServices initialiser.

Because ScreenServices is brace-initialised positionally, the new member probably has to be declared last in the struct so that the order still matches. That struct's header needs a look, and it may have to hold a reference to some Jet interface rather than the concrete class. The reader is declared before ScreenServices and FrmQSO, so it outlives them. A test should check that a screen reaches this reader through its services, and that a missing or unreadable file is reported instead of crashing.